Repainting a chart spends too much time on text. Every paint builds new font metrics for the title, the axis titles and the axis labels, measures the same strings again (often several times in one paint), and lays out the same glyphs again before drawing them. This matters most for charts that repaint often, such as dense noisy data at large sizes. The wanted outcome: measuring and drawing text in a chart reuses earlier work until a font property changes, with the drawn pixels and positions unchanged.

In the chart title's Draw, I turn the font into a QFont and build a QFontMetrics from it on every call. Then I call horizontalAdvance for each line while sizing an adjusted frame, and again for each line while placing it, and I draw the text through the free DrawTextAt helper. The axis code follows the same pattern in TextWidth, TextHeight, CalcSpace, DrawTitle and DrawLabel. None of that work is kept, so every paint measures and lays out the same captions and labels from scratch.

I put the cache on TChartFont, because that is where the font properties live and where a change to them is noticed. The font gets Metrics(), TextWidth() and DrawText(). It measures once and drops what it kept when a property changes, and DrawText holds on to laid-out glyphs for raster targets. Keeping a cache in each caller would be simpler, but then every caller has to find out for itself when the font changes, and the title and each axis would each keep their own copy of the same measurements. In the title, metrics becomes a reference to the font's metrics, the widths come from font_->TextWidth, and the painter still gets font_->ToQFont() before drawing. The QFontMetrics include is no longer needed here. DrawTextAt goes away in favour of font_->DrawText. DrawTextAt's other callers, in the axis code, move to font.DrawText as well, so its declaration goes too.

Edge cases: an empty or hidden title still returns early. A painter that is rotated or scaled, as for the side axis titles, must fall back to ordinary text drawing, which is why PaintsWholePixels exists. A test should change bold or size after a paint and check that the measurements update, and check that the title's pixels match the earlier rendering.